The paged-equation geometry is spelled out in several places. There are slots per page and per node block, cases per block, X-table indexing and diagonal offsets, and each place carries its own constants or literal arithmetic such as 16, 12, 5*r and 13*j. These copies can drift apart. All users should take the page layout from a single definition so they stay consistent.

Right now this header defines UFemWFSlotsPerNodeBlock and UFemWFSlotsPerPage itself. It computes pageCount() as slotCount() rounded up to a whole number of 16-slot pages. Another header separately defines UFemWFPageBlockCount, UFemWFPageDOFCount, UFemWFGroupsPerPage and UFemWFCasesPerBlock, and it hand-codes the X entry index. A test helper repeats the same ceilings with 15, 11, 16*3*12 and 12*direction. The thread task context reaches diagonal values with page[5*r] and block[13*j]. Any change to the layout would have to be found and edited in each of these places.

I'll move all of this into one layout header and keep the existing names as thin forwards. UFemWFXMatrixEntryIndex stays, but it delegates, so its callers don't change. Here I include the new header, drop the local constants, and let pageCount() call the shared rounding. The constants probably keep their names and values in the new header, so slotCount() still compiles unchanged. Tests should pin down the rounding at 0, 16 and 17 slots, and check that the shared X index gives exactly the same results as the old formula across page and case-block boundaries.